The "Calculator groups" filter string is typed out separately in three file dialogs: Open File, Add to Group and Receive into Group. If a group extension is added or renamed, one copy could be missed and the dialogs would disagree. There should be a single definition that all three use.

Right now miOpen_click builds one long filter string. It holds the readable-images and calculator-pictures entries, then a "|" separator, then the "Calculator groups (89g, 92g, 9xg, v2g, tig)" entry with its five patterns. addToGroupRequest and CalculatorCommands::receiveIntoGroup each repeat that same groups entry word for word. The header that declares isGroupPath already lists the same five endings in its comment. So the natural home for the filter is next to isGroupPath, as an inline const QString that each dialog sets directly or appends.

The one tricky spot is the Open dialog. Its picture entries stay as a literal, and I have to end that literal with the "|" separator before concatenating the shared constant. Otherwise the last picture pattern runs straight into "Calculator groups". The constant itself must not start or end with "|", so the other two dialogs can use it unchanged. A test should check that the Open filter's text is exactly the same as before, and that the other two dialogs' filters equal the shared constant.